Several source files carry their own copies of the same small text helpers: lower-casing a string, parsing a hex digit, percent-decoding, and case-insensitive comparison. The copies in the kernel-side HTTP routing code use the C library's locale-dependent `tolower`/`isdigit`, while other parts of the project are ASCII-only. Routing, URL registration and header handling should all follow one locale-independent, ASCII-only set of rules, so that a URL or host name matches the same way everywhere. The private duplicates should go, with no change to routing results for ordinary ASCII input.

Right now this file's anonymous namespace has its own `Lower`, built on `std::tolower`, and its own `HexDigit`. `RoutingPath` removes any scheme and authority, cuts the target at the first `?` or `#`, and then makes one pass over the rest. In that pass it decodes each `%XX` whose two hex digits are valid, lower-cases the character, and skips a `/` when the previous output character is also `/`. `ParseUrl` lower-cases the registered URL with `Lower` and checks the port with `std::isdigit`. `RemoveUrl` compares URLs by lower-casing both sides into temporaries. `FindRoute` lower-cases the host with `Lower`. The HTTP.sys context file, the web utilities and the Firebird SQL parser each hold similar helpers of their own.

The duplication matters for two reasons. `std::tolower` follows the current C locale, so under a non-"C" locale a byte above 0x7F could be folded in routing while the shared `Base::LowerCase` leaves it alone. That would make the same URL compare differently depending on which file handles it. Each copy of the percent-decoding loop is also one more place to fix if the rules change. `Base::LowerCase` and `Base::SameText` already exist and are ASCII-only, so the right move is to put the remaining pieces into the shared text module and call them from here: byte-level percent decoding, which the web utilities' UTF-8-validating `PercentDecode` can build on, and an ASCII digit test.

For `RoutingPath`, I'll split the single hand-written pass into clear steps. First percent-decode the bytes, then lower-case the result, then collapse runs of `/` with `std::unique` using a predicate that matches two adjacent slashes. Since collapsing runs after decoding, a `%2F` that decodes to a slash still merges with a neighbouring slash, as it does today. I'm not rewriting the loop to call the new helpers one character at a time. Composing whole-string calls keeps the function short and avoids a fourth copy of the hex logic. Raw bytes, not UTF-8-validated text, are right here, because routing matches on bytes and should not replace anything with U+FFFD.

A few edge cases need checking. Whether the shared decoder passes through a `%` that lacks two valid hex digits after it, as the current loop does, is something I still need to confirm. The same goes for its handling of a `%` near the end of the string. Both matter for matching existing registrations. Lower-casing now happens after decoding for the whole string rather than per character, which gives the same result for ASCII. In `ParseUrl`, `Base::IsAsciiDigit` replaces `std::isdigit`. The overflow check against 65535 and the check that rejects an empty port stay as they are. In `RemoveUrl`, `Base::SameText` avoids two temporary strings per comparison. The host extraction in `FindRoute` keeps its rule about a trailing `]` and the last `:`.

Once the local `Lower`, the `std::tolower` call in `RoutingPath` and the `std::isdigit` check in `ParseUrl` are gone, `<cctype>` is no longer needed here. "Base.Text.h" has to be included. Across the other files, the Firebird parser's `SameFbName` and `Upper` go away, and the web utilities drop their hex table and UTF-8 validator in favour of the shared versions. Any other callers of `SameFbName` still need a look.

Tests should cover `RoutingPath`-driven routing with mixed-case and percent-encoded paths. They should check that `//a%2F/b` collapses to a single-slash path and that a query or fragment is ignored. They should check how a trailing or malformed `%` is handled, and that a byte above 0x7F is not case-folded. For `ParseUrl`, cover ports 0, 65535 and 65536, a non-digit port, and an empty port. For `RemoveUrl`, removing a URL that differs only in case should succeed.